The shaft specification window shows the shaft's weight, the whole arrow's weight and grains per pound, and nothing more. A shop building the arrow still has to work out its speed, kinetic energy, momentum and front of center somewhere else. There is also no way to hand the customer a printed record of the build. The window should show an arrow's speed and energy figures from a speed rating, draw length, string weight, an optional chronograph reading and a balance point. It should also offer "Print Build Sheet", which prints the finished arrow's figures with an optional customer name.

Today TSpecsFrm::FormCreate reads the starting values straight off the main window. It uses the youth or adult arrow length depending on the TmpLbl2 page tag. On the Hunt page it uses the hunt point weight. Every other component comes from the shaft table's DEF* fields, or 0 when there is no shaft. computeWeights then builds an ArrowComponents and calls arrowWeights and grainsPerPound, picking the youth or adult draw weight from the same page tag. All of this logic sits inline in the dialog, through the file-local helper mainNumber and the engine conversion.

That inline arrangement is the obstacle. Speed and energy depend on the same arrow weight, draw weight and bow kind. A printed sheet needs those figures plus the shaft texts and the components. If I kept the logic inline, I would have to repeat it in the printing path, and in a command-line report that probably wants the same sheet. So I'm moving it into shared pieces. startingComponents will produce the opening values. drawWeightEdit and bowKind will answer the page question. finishArrow will return one FinishedArrow holding weights, grains per pound and the speed results. openShaftTable will take over opening and seeking the table, and shaftTexts will gather the specification for the sheet. These presumably live with the calculator code and still need a look to confirm they keep today's rules exactly: Hunt point weight, youth length and draw weight, and no seek when there is no shaft. Once they do, the dialog only shows results.

The new inputs go into their own group box, TSpeedPanel, placed below everything the window already has except the button row. It emits changed, which I connect to ChangeOptions so the figures are recomputed the way the weight boxes already trigger it. computeWeights passes the panel's speedInputs and balance into finishArrow and hands the result back through showResults. I considered just running the existing TKECalc2 dialog with prefilled values. That would not give inline, live figures, and it would not let the sheet print what the window shows.

For printing, I keep the last good FinishedArrow in an optional member. When grainsPerInch throws inside runGuarded, the window keeps whatever it last displayed. The stored arrow must be cleared and the button disabled at that point, or the sheet would print figures for inputs that no longer weigh. The button also starts disabled and has autoDefault turned off. Otherwise Return in a weight box would open a print prompt.

The click handler returns early without a stored arrow. It asks for the customer's name through MessageSeam::inputText, and cancelling stops there. An empty name is allowed and the name is trimmed. Gathering the shaft texts goes through runGuarded because the table fields can fail too. The sheet is filled with the page tag, the current components, the speed inputs, the balance and the arrow, and then goes to printBuildSheet.

Tests should pin down several things. The opening values must match the old behaviour on the Youth, Hunt and other pages, and with no shaft. A GPI text that is no number must leave the print button disabled. The button must become enabled after a good computation. Cancelling the name prompt must print nothing. A printed sheet must carry the trimmed customer name and the same figures the panel shows. Through the message seam, the test can script the input reply, and through the installed build sheet printer it can capture the printed sheet without a real printer.